The C++ sources don't follow one layout. Some trailing comments have one space before `//` and others have two. Continuation arguments are sometimes indented by four spaces and sometimes aligned with the open parenthesis. Some long conditions break before `&&`, others after. Running the project's formatter over any file therefore churns lines the author never touched, and real edits get lost in that noise during review. I want every source and test file brought into the formatter's output once, with no change in behaviour, so later changes show only what they really change.

In this test file and in the other sources, the layout mixes at least three habits. Trailing comments such as the closing `} // namespace` and the note about the FIFO blocking for ever have a single space before the slashes. The arguments of `INSTANTIATE_TEST_SUITE_P` for `AtomicWriteSeam` and `NotRegularTarget` continue on lines indented by four spaces instead of lining up under the first argument. Elsewhere, `IsLanguageFileName` puts `&&` at the start of its continuation line. The formatter, as the project now configures it, wants two spaces before a trailing comment, arguments aligned after the open bracket, and binary operators left at the end of the broken line. So every file differs from its formatted form in small ways.

The cause is mechanical: the code was written by hand before the formatter was applied, or under different settings. I don't want to fix only the lines I happen to touch next. That just spreads the churn over many unrelated changes. I'd rather run the formatter over every file in one pass and change nothing else. A pass that only reflows text is easy to review, because the compiled behaviour must be identical. Keeping it separate from any logic change lets a reader confirm that quickly.

I considered changing the configuration to match the hand-written style, for example keeping four-space continuations, instead of reformatting the code. The existing lines are not consistent enough for that. `ZTDiscoverProtocol` already aligns some continuation arguments to the open paren, while the test suites do not. Whichever setting I pick, some files move. Accepting the formatter's output as it is avoids arguing over each line.

A few results look worse, and I'm deciding to take them. The `cases[]` table in the umask test is packed into two rows of several entries, where before each case had its own line. That table is harder to scan, but it still lists the same five rows. The conditional in the `linkToFifo` lambda now spreads the `? p` and `: std::string()` branches over separate lines, and so does `danglingLink`. Some lines elsewhere get longer: in `Dotted`, in both `SetConfig` signatures, and in one `PayloadCase` entry, text that was wrapped now fits on a single line. I could fence the table with a formatter-off marker. Doing so would start a habit of exceptions, so I leave it to the tool.

Beyond this file, the same pass touches the settings loader, the language manager, the debug-log tests, the discovery protocol and the UDP socket code. I need to check that every `DebugPrintf` still passes the same arguments in the same order, since several of those calls move their format strings or their trailing arguments onto different lines. In the settings loader, the long message that was split over two string literals is now opened on its own line. The literals are still adjacent, so the message text should come out unchanged, but I'll check it against the old text. Probably no string literal is split or merged by the tool, but a quick read is cheap.

For testing, nothing about behaviour should move, so the whole existing suite should build and pass unchanged. That includes the parameterised `AtomicWriteSeam` and `NotRegularTarget` instantiations, whose names come from the labels. What is worth pinning down afterwards is the layout itself. A formatter dry run over the tree should report no differences, and ideally that check runs wherever changes are checked so the drift cannot come back.